Loading a table from a CSV file can report success even when nothing was saved. When the rows are written inside a transaction and that transaction's commit is refused, for example because another station is reading the table or the disk is full, the refusal is ignored. The load still returns true and no problem is reported. A load whose commit fails should fail like any other load, with a message saying the data could not be saved and the driver's reason, so the user is not misled about the table's contents.

Today loadTable asks the driver directly for a transaction with startTransaction(tables, 10) and remembers whether one was granted. It then adds the rows. If a transaction is open, it calls commit() or rollback() depending on whether addRows succeeded. The result of commit() is discarded, so `loaded` only reflects addRows. A refused commit keeps none of the writes, yet the caller hears "loaded" and `problem` stays empty.

The relation manager is moving to TableTransaction, which checks the commit and undoes the transaction on an early end. I'll use it here too, rather than patching the raw driver calls with another check. I'll put the begin, add and commit sequence into a small helper, addRowsAtOnce. An early return after addRows fails then leaves the rollback to the transaction object, which probably undoes it on destruction; I should confirm that in table_transaction.h. When commit() returns anything but kErrorNone, I set `problem` to "los datos no pudieron guardarse (...)" with the reason from lastRuntimeError(). For kErrorDriver the useful text is in fileErrorText, otherwise in text.

One edge case is a transaction that could not be begun at all. I need to check that commit() on it reports kErrorNone, so rows written one by one still count as loaded. The helper's comment says the caller deletes the file of a failed load; that still needs a look. A test should hold the table open for reading from another process, as the new relation tests do with TableHolder. It should then load a CSV and expect false, a non-empty problem naming the refusal, and no rows kept.